The program's start-up values are written out as bare literals in several places. These include the platform text, the search options, the 32 x 32 starting maze, the 640 x 480 picture with 30-pixel cells, the walker's speed of 4, the marker radius of 20 and its position at 60, 60, the texture indices and the timer intervals. The window start-up, the windowless start-up and the command-line maze loader each repeat some of them, so a change in one place silently makes the others disagree. I want each value defined once and read from there everywhere, with no change to what the program does.

Today `StartWithoutWindow` sets `PlatformText` to "Linux 64-bit", `MazeColumns` and `MazeRows` to 32 and `MarkerRadius` to 20 inline between its steps, and sets `TargetX` and `TargetY` to 60 after `NewMaze`. `FormCreate` in the main form repeats the same literals. `SetStartUpOptions`, `SetStartUpWalk` and `SetPictureGeometry` hold their own literals. The CLI loader builds `Grid(32, 32)` to match the window's empty maze, and the timers are set to 100 in `BuildLayout`. Nothing ties these copies together, so the windowless state the CLI and tests rely on can drift from the real window.

I plan to put every value in one header as named constants under a `StartUp` namespace, holding exactly today's numbers and text. Every site then reads the constants instead. I also want the steps themselves shared, so that neither start-up keeps a loose assignment of its own. Platform text and maze size become small step functions that both `FormCreate` and `StartWithoutWindow` call. `MarkerRadius` moves into `SetPictureGeometry`, and the target position moves into `SetStartUpWalk`. Leaving those assignments inline would keep the same values but would still leave two orderings to keep in step. The header comments should describe the steps by their values source, not by "32 x 32".

The risk is ordering. `TargetX` and `TargetY` are now written before `NewMaze` instead of after, and `MarkerRadius` before `MakeBlankBitmap`. I need to confirm that `NewMaze` neither reads nor resets the target position, and that nothing between the old and new points depends on these fields. The platform constant is read with `fromLatin1`, so it must stay plain ASCII. A test should check that `StartWithoutWindow` still yields every one of today's values: the 32 x 32 maze, 640 x 480 picture, 30-pixel cells, speed and steps of 4, target at 60, 60, radius 20, both options on and editor click mode. It should also check that the CLI loader's default grid keeps the start-up maze size.